When a read of the file fails partway, the line reader can pass off the bytes it got before the failure as a complete final line. It can also miss the failure entirely, or report a stale error code. A failed read should end the lines there with a meaningful error, so that callers never parse half a line as a whole one.

Today `Refill` treats only a zero-byte `fread` as the end. A short read that returns some bytes and then hits an error goes unnoticed, and those bytes join the window. Even when `got` is zero, the window is rebuilt from the `kept` bytes, so the unfinished tail can come back from `Next` as a last line. `errno` is also read without being cleared first, so the reason given may belong to some earlier call. `fread` stops short only at end of file or on a failure. So I set `m_atEnd` whenever `got < wanted`, which avoids one more pointless read at a clean end. I clear `errno` before the call. When `ferror` is set, I record `errno` and fall back to `EIO` if it is zero. Then I empty `m_window` and return: whatever was kept or read may end inside a line, and dropping it is better than guessing.

The bool return is no longer meaningful, so `Refill` becomes void. `Next` probably needs a look so that it relies on `m_atEnd` and the window, not the old return value. The header declaration and the comment on `Next` need updating to say the lines end once a read has failed. A clean end of file must still yield a final line that has no newline. A test should pin that down. It should also pin that a read failing mid-line yields no truncated line, and that `ReadError()` is nonzero afterwards.